The write-permission check resets the thread's errno to zero, or to the injected test error, even when it allows the write. A caller reading errno afterwards may see a stale or wrong value. The check should return the same refusal reasons without changing errno itself.

writingRefused starts by assigning errno the value injected for seams::Step::WriteAccess, and only then calls ::access. Its results are right: an injected error short-circuits the access call, and a real access failure overwrites errno. The flaw is the side effect. When nothing is injected and access succeeds, errno is left at zero. When an error is injected, errno holds the fake code after the function returns. errno is effectively a global channel, so any caller that checks it after this helper, perhaps to report an earlier failure, is probably misled.

I will keep the reason in a local, refused. It starts as the injected value. If that is zero and access fails, it takes errno at that moment. The EPERM-to-EACCES mapping applies to refused in both paths. This way errno is only ever touched by access itself. The final mode-bit check for the owner versus other users stays the same. A test should show that an injected EPERM is returned as EACCES, and that errno keeps its value when the helper returns zero.